The K-bar source file has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped much earlier than they need to be, designated-initializer tables such as the method parameter lists are laid out by hand in differing styles, and there is a stray double blank line between sections. Running the formatter over the tree produces noisy, unrelated changes, which makes real reviews harder to read. The file should match exactly what the configured formatter produces, with no change to behaviour, so that later edits show up as clean, meaningful changes.

The K-bar file compiles and behaves correctly today, but its layout does not match what the formatter produces. Several lines are too long: the two `attr(entry, KOB_STR("filter"))(...)` calls that build `completed` and `last_kbar` in `get_kbar_exact` sit on single over-long lines, as does the second line of the `same = ...` expression in `plain_lookup`. Other lines are wrapped earlier than the limit requires: the initializer list in `units_list`, the `return_fn(...)` call on the empty-tick path, and the guard in `get_kbar_fast` that returns `{}` when `meta` is missing or its window differs. The `.params = { ... }` tables in `qm_aggregate_kbar` and `qm_get_kbar` use a hand-written brace style, and there are two blank lines before the "Native K-bars." section comment.

The cause is just that these lines were written or edited without running the formatter. Fixing them by hand, one at a time, would drift again. The reliable fix is to run the project's configured formatter over the file and accept its output as it is, with no manual choices about wrapping. That is also why the same kind of reflow is happening in the sibling sources: the position, fee and columnar files get the same treatment in the same pass, so the whole tree ends up consistent and a later formatter run has nothing to change.

I accept a few results that look odd at first. The `bars::Ticks` aggregate in `ticks_of` is aligned into columns across two lines. The parameter tables become `.params =` followed by a brace block indented on the next line. These are simply what the formatter does with braced initializers and designated fields. Changing them by hand would defeat the purpose, because the next formatter run would undo them.

The main risk is changing behaviour by accident, so I need to check that every edit in this file is whitespace or line-break only. The token order stays the same everywhere. In `plain_lookup`, the ternary inside `same = Py_IS_TYPE(...) && (...)` keeps its parentheses, so the precedence does not change. In `get_kbar_fast`, the guard `if (!meta || ... || meta->bars.size() == 0) return {};` is joined onto one line with the same condition and the same early return. In the parameter tables, the names, kinds, type strings and defaults such as `Def::EmptyList` and `Def::False` stay identical, so the generated signatures and docs should not change. The raw-string doc blocks must not be touched, since any whitespace change there would alter user-visible text; the formatter leaves them alone. In the other files, some of the formatter's output around macros and templates probably still needs a look to confirm it compiles and reads as intended, but that is outside this file.

No other changes are needed in this file: no header, build or API changes. The edits in the other sources are independent applications of the same formatter configuration.

To verify, the extension must still build cleanly, and the existing K-bar tests must pass without changes. That covers the exact path through `get_kbar_exact` and the cached fast path through `get_kbar_fast`, including the case where pending ticks are empty and the cached entry is returned. A formatter check in dry-run mode over this file should report no differences, so CI can catch drift in the future. Comparing the reported signatures of `get_kbar` and `aggregate_kbar` before and after would confirm that the parameter tables survived intact.